The folder-dialog tests in this file carry their own copies of helpers that other user-mode test suites are likely to need too. These are building a Video CD ISO with xorriso, inserting an image into a virtual drive through the kernel host, and walking the dialog's tree control to read item text. The tree-walking code appears twice in slightly different shapes, and the dialog's tree id is a bare hex literal. I want the disc helpers shared so other tests can build and mount the same disc. I also want the tree access written once, so new dialog tests are short and consistent.

Today the tree control is reached in two tests by its raw id, 0x3741, while the status line already has a named constant, kStatusId. ARootItemListIsTheTreesTop fills a TVITEMA by hand to read the root item's text. ReturnOnlyFsDirsRefusesPlacesWithoutAPath defines a local `next` lambda around TVM_GETNEXTITEM and repeats the same TVITEMA buffer code inside its `named` search. These are two copies of the same few Win32 calls. Any further dialog test that inspects the tree would make a third.

Separately, VideoCdIso lives at file scope here. It creates a scratch tree with MPEGAV/AVSEQ01.DAT and a VCD directory, then runs xorriso to produce vcd.iso. VirtualAndCdDrivesFolders also opens \\.\E: inline, builds a PlainRecord for the host's Windows path, and sends IOCTL_VCD_INSERT_IMAGE. Both are general fixtures: a known Video CD disc and a way to put it into a virtual drive. Other suites that exercise CD behaviour probably want the same disc and the same insertion. So I'll move them into a shared test header, which I'll call Discs.h, under a `usertest` namespace, as VideoCdIso() and InsertImage(letter, iso). That header and its source are new files and need adding to the test build. I also need to check that the kerneltest helpers, MountRecord and the IOCTL definition remain reachable from wherever InsertImage ends up.

InsertImage uses gtest assertions internally. A fatal failure inside a helper only returns from the helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on browsing drive E with nothing mounted. That keeps the current behaviour, where the ASSERT_NE on the handle and the ASSERT_TRUE on DeviceIoControl stop the test. The helper still has to close the handle it opens and report GetLastError in its messages, as the inline code does now.

For the tree, I'll keep the helpers local to this file, since only the folder dialog uses that control id. I'll add kTreeId next to kStatusId, with one comment explaining both as Windows' ids. There will be a free function Next(tree, item, how) and an ItemText(tree, item) that returns a std::string from a MAX_PATH buffer. I prefer free functions over keeping lambdas because both tests need them, and the lambda in the second test then only needs to capture `tree`, not everything by reference. Passing nullptr with TVGN_ROOT goes through reinterpret_cast to an LPARAM of zero, matching the old explicit 0.

Edge cases stay as before. ItemText on a null item sends TVM_GETITEMA with a null handle and returns an empty string, because the buffer is zero-initialised. The `named` search still expands the parent before iterating children, and it still returns nullptr when nothing matches. That lets the fallback through 网上邻居 keep working. Text longer than MAX_PATH is truncated by the control, which is as before.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down: the root-item test must still read the same top label, and the ReturnOnlyFsDirs cases must still find their places and check the OK button. VirtualAndCdDrivesFolders must still see the ISO's folders on both D and E. If the shared VideoCdIso changed its layout or volume label, that last test would show it.